The drive-path helpers carry a platform prefix in their header name. Their names also describe how each helper works inside rather than what it gives callers, and the executable-folder lookup is copied in more than one place. Give the helpers plain, purpose-named interfaces so that every caller uses one shared way to join description paths to the medium folder.

In this file, IconValue builds the icon's place on the medium with ResolveWithoutCase(MediumFolder, Path) from posix_DrivePath.h, then stats the result and checks that it is a regular file. The helper walks each component and matches it in the folder without regard to case. That is how it works, not what callers want. What callers want is a description path joined to a folder. The drive-path module now names it JoinToFolder and moves under a header without a platform prefix, DrivePath.h. So here I swap the include and the call and leave the behaviour as it is.

The stat check and the problem message, which reports the path it looked for, stay the same. Elsewhere the lint checks, the preview platform and DescriptionFileIn move to the same name, and JoinPathToDrive becomes JoinToExecutableVolume. Any caller I miss fails to build, so the compiler finds them for me. A test should pin down that an icon named in different case from the file on the medium still resolves. It should also pin down that a missing icon or a folder still yields the "not a file on the medium" problem.